Hour files with a header the reader cannot handle should be refused outright, with a message that names the column at fault. Today a file may have more customer columns than the reader can hold, or may name one customer twice under different letter case. Such a file should leave the stored data untouched. The single message should say which column is wrong and why, point at the header line, and give the file path.

The hour file reader takes a DATE column followed by one column per customer, and there is a ceiling on how many customer columns it can hold. The new message puts that ceiling at 99. I need to check what the reader does today when the header goes past it, and when a label such as C1 comes back as c1. My guess is it either drops the extra columns without a word or stores the second C1 column over the first. Elsewhere in this work, customer ids that differ only in letter case are treated as one customer, so a header naming "C1" and "c1" names the same customer twice. That has to be refused, not merged. The check belongs in the header parsing, before any row is written, so the whole file fails cleanly.

The messages should follow the usual shape: the reason, then " in file: <path>\n Lineno :1 Line: " and the header line. For too many columns, the first column past the limit is named: "Column 101 (C100) is one too many". For a duplicate, the message gives the register's first spelling and both column positions. A test should cover both cases with a customer that already has one stored day. It should check that the import returns Failed, that a dump of the database is unchanged, and that exactly one message begins with the expected text.